If the update journal stops accepting writes partway through a group update (for example because the disk is full), the update should not carry on writing members that the journal can no longer record. It should stop immediately, tell the user that "the update stops: the journal cannot be written", and report the run as stopped. The journal run should also be left as cut short rather than closed, because what it already holds is still accurate. This matters because the journal is only trustworthy if nothing gets written behind its back.

The fake journal in the update-group tests can refuse a run at the start (`refuseBegin`), and an existing test checks that a journal that cannot be written stops the update before the first write. What nothing covers is a journal that accepts the run and then fails when writes are confirmed. In the fake, `confirmWritten` just marks outcomes as "written". I want the fake to be able to throw `journal::JournalError` from that call, with a disk-full message, and then pin down how `UpdateGroup` reacts. The walk's handling of that error probably needs a look or a fix so that it ends the loop, shows the message and returns stopped.

Triggering the failure needs some care. The test comment's premise is that confirmations happen per batch, and that a batch ends once a member has taken longer than the batch allows. I don't want a special hook in production code, so I'll use the view. `stopRequested` is asked during the walk, so I'll give `RecordingUpdateView` an optional `whileAsked` callback that runs before the usual stop check. In the test, the first call sleeps 250 ms, and `std::exchange` makes sure it only sleeps once. The first member then runs long, the second member closes the batch, and confirming that batch throws. That means adding `<chrono>`, `<thread>` and `<utility>` to the includes.

The assertions are what matter. `result.stopped` must be true. The prompter must get a message containing "The update stops: the journal cannot be written". Cy, the third member, must still have empty membership, which shows that nothing was written after the failure. `fakeJournal.end` must stay `nullopt`. Ending the run, even as stopped, would involve another journal write on a journal that is failing. The run's record up to that point is still true of what was written, so leaving it as cut short is the honest state.

I deliberately make no claim about Bob. He may be written in the batch whose confirmation failed, and the test should not depend on that detail. The one guarantee the test enforces is that nothing is written unrecorded after the failure. The sleep makes the test slightly timing-dependent, but 250 ms should be comfortably over a batch length if batches are time-based. I'll check that assumption against the batching code before relying on it.